The discretization and forward settings of a model are loose integer members scattered across the model data: an array type from 0 to 3, a mesh type from 0 to 2, a forward type from 0 to 2. Their meaning lives only in comments, and the forward type even sits apart from the other settings. Every caller has to remember which number means what. The settings that the Discretize dialog, the batch mode and the model file share should be one group of named, typed values, so that a wrong choice is hard to write. The accuracy tests must keep covering every array and mesh option.

Today CModelData carries m_n, m_aSpacing, m_arrayType, m_meshType, m_cellsPerElectrode, m_aspectRatio, m_dx, m_dz and m_existingMesh under a "Discretization parameters" comment. m_fwdType sits further down among the state flags. The choices are plain ints, decoded by comments such as "0 pole-pole, 1 dipole-dipole, 2 pole-dipole(R), 3 pole-dipole(L)". In this accuracy test file, scenes set scene.model.m_arrayType = array, m_meshType = 1, m_dx, m_dz, m_aSpacing and m_cellsPerElectrode directly. A reader has to know that 1 means the cell-size mesh.

The real problem is that these values are a group that the dialog, batch mode and model file all read and write together, yet they are spread out and untyped. I am gathering them into a CDiscretizeSettings struct held as m_discretize on the model. The struct gets scoped enums: EArray for the four arrays, EMeshOption for cells-per-spacing, cell-size or existing mesh, and EForwardType for dc, dcIp and dcIpl. The defaults stay as they were: n 6, aSpacing 10, pole-dipole right, three cells per electrode, aspect ratio 2, dx and dz at -1. An alternative would be to keep the flat members and only change their types. But grouping them lets the dialog and batch code pass one object around, and it lets the forward type join the rest.

The enum order has to match the old integers exactly. The model file and the locations header keep these numbers, and the model file test prints them back with int(...) casts. EArray(array) with array from 0 to 3 must therefore give polePole, dipoleDipole, poleDipoleRight and poleDipoleLeft in that order. That keeps these loops valid. In the mirrored-data test, EArray(2 + side) must still pick right, then left.

In this file the change is mechanical. Loops over int array become EArray(array). Single fixed choices become named values: EArray::polePole where it was 0, EArray::dipoleDipole where it was 1, and EMeshOption::cellSize where the mesh type was 1. The dx, dz, aSpacing and cellsPerElectrode assignments move under m_discretize. Tolerances, models and expected errors stay exactly as they are, since the numerics must not change. I keep the int loop counters because they also index the tolerance arrays and appear in failure messages.

Elsewhere, batch options become std::optional of the enum types, with maps from names to enum values and a templated choose lambda. The model file reader and writer, the Discretize dialog, mesh generation and the forward run all need a look for every use of the old members. The model file test's Discretization helper and OpenModel move to m_discretize too.

The accuracy tests themselves pin down the important thing: with the same settings, every array still gives the same apparent resistivities within the existing tolerances. They also check that the cell-size mesh with electrodes between nodes still discretizes and computes. The model file round trip should confirm that the enums write the same digits as before. If it does, old files read unchanged.